The Raiffeisen (RAIF3) statement reader copies line text into temporary Str values for every separated item it reads and for every amount column it cleans. It then often cuts the copy down again right away. This is wasted work on each statement line, and the readers nearby are being cleaned of the same habit. The reader should take items and amounts straight from the line text. Results must not change: same account, bank code, name and symbol values, same amounts, same behaviour for missing items. The exported item accessor must keep working for other callers.

Today, when a line's type holds "GE-FT", or one of the typed kinds in kTypedItems, the reader calls SeparatedItem for each wanted item. That function walks the kItemSeparator positions and returns an owned Str. The caller takes view().substr to 18, 30, 4 or 10 characters, or runs it through TrimStr. ColumnToReal does something similar: it calls RemoveSpaces to get a Str, then copies that into a std::string before it looks for the comma. Every field means at least one allocation and copy. The text only gets read and cut.

I want a file-local helper that finds item n the same way but returns a std::string_view into the line. With a view, the callers can assign, trim with TrimView, or pass to BankCodeOf without making a Str. I'll cap the view at 255 characters. My guess is that Str holds no more than that, so the old results could never have been longer. Capping keeps the new path in step with the old one, though I should confirm Str's limit. The exported SeparatedItem stays, rewritten as a thin wrapper that builds a Str from the view. Other code may still call it, and it keeps the same results, including an empty value when there are fewer items than n.

Most of the explicit substr cuts can go. Fields like CISLO_UCTU_2, ZKR_NAZ, KONST_SYM and SPECIF_SYM are probably fixed-width types that cut on assignment to their own size. That is what the old 18/30/4/10 limits matched. I need to check each field's declared width before I drop the cut. If any field is wider than the old limit, the output would change. VAR_SYM is the exception. There the cut to 10 must come before TrimLeftChar strips leading '0's. Trimming first and cutting after could keep digits from beyond the tenth position, so I keep substr(0, 10) on the view before the trim.

For ColumnToReal I build the std::string directly, skipping ' ' characters, and leave the comma handling and ParseDecimal alone. I still need to check whether RemoveSpaces drops only the blank or also other whitespace such as tabs. If it drops more, filtering only ' ' would be a quiet change in behaviour, and I'd match it. The nearby readers are moving the same way. WholeNumber, ReadHellers and the Vereb reader's Has drop RemoveSpaces and UpperStr copies. So this file fits the same pattern.

Edge cases for Separated. When n is larger than the count of items it returns an empty view, matching the old empty Str. The last item has no trailing separator, so its end is the line size. An empty item between two adjacent separators gives an empty view. A view is only valid while the line is, so every use has to copy into the item or into a string in the same call. None of the new uses keeps the view past the call.

Tests should pin down several things. A GE-FT line in both debit and credit form should give the account and name from items 20/21 or their debit counterparts. A typed line should have an account with surrounding blanks, a bank code, a name over 30 characters, and a variable symbol longer than ten digits with leading zeros, so the cut-then-trim order shows. A line with too few separators should give empty fields. An item over 255 characters should come back from SeparatedItem capped at 255. ColumnToReal should be tested with embedded blanks and a comma followed by more than two decimals.